The test helper that creates temporary directories does not compile on Windows, so the Windows test suite cannot build. It should build and work there, including when a test joins a directory with a path argument, so the Windows file tests can run.

On Windows, `TempDir`'s constructor already builds a unique directory in a `do`/`while` loop around `create_directory`, then returns before the `#endif`. After that, the `mkdtemp` code follows unconditionally. Even though it is unreachable on Windows, it must still compile, and `mkdtemp` is probably not declared there. The fix is to move that code into an `#else` branch so each platform compiles only its own code. The Windows path also keeps its retry loop for name collisions.

The second problem is `operator/`, which takes a `std::string`. On POSIX a `std::filesystem::path` converts to `std::string` implicitly. On Windows its native text is wide, so passing a path, such as a Cyrillic name, does not convert. I will give Windows an overload that takes a `const std::filesystem::path&`. Narrow literals still convert to a path there. I will leave the POSIX overload as it is so nothing changes on that side.

Other test setups should also point `APPDATA` at the temporary folder on Windows, as they already do with `XDG_CONFIG_HOME`. Otherwise tests write to the real user configuration. Tests should pin down that the Windows suite builds and that `dir / name` with a non-ASCII path lands inside the temporary directory.